The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, small functions are collapsed onto one line in some places and not others, and long expressions wrap inconsistently. The tree should read as if one formatter produced it, so that reviews show real changes and not layout noise.

This is a style pass with no change in behaviour. In this file, "io/binary_file.h" sits before "base/errors.h" in the project include block, which breaks alphabetical order. ForgetOnSignals is squeezed onto one line. The temporary-name pattern in the OutputFile constructor breaks after the "+" with a hanging indent, when it could break after the "=" and fit the concatenation on one continuation line. I want the same rules applied across the project: sorted includes, function bodies always on their own lines, breaks after the assignment, and case labels at switch level. The likely way to get that is to settle the formatter configuration and reformat everything in one go, rather than editing each file by hand.

The replacing-file constructor with its ".sondrel-XXXXXX" pattern, the header and transcode sources, and the tests need the same treatment. Because the only thing that changes is layout, the mkostemp call, the O_CLOEXEC flag and the pattern text stay exactly as they are. No new test is needed; the existing tests should still pass, and the build should compile unchanged.